A document the save action reports complete can turn out empty after a power cut. Its data may still sit in the system's cache when it is renamed into place and the host is told it is done. Likewise, when the broker is killed or the machine stops mid-document, the working ".part" file stays in the user's folder for good. Completion should mean the document is on the disk under its final name, and a disk that will not take the data should fail the document. The next session should clear leftover working files of this action's own names, but never a file another program holds.

Today CloseDoc ends the formatter's document and, if the status is S_OK, renames the working file to its final name with a plain MoveFileA. It then returns success. Nothing forces the file's data, or the folder entry that carries the new name, out to the disk first. After a power loss, a name that looks complete can therefore point at nothing. Nothing ever removes a working file whose session had no orderly end, because the clean-up only runs on the failure and cancel paths inside a live session.

For durability I want the move itself to carry the guarantee. The platform's MoveFileExA should honour MOVEFILE_WRITE_THROUGH by flushing the file before it takes its new name and then flushing the folder that holds the name. That has to work both within one file system and across, where the move becomes a copy. The save and store actions can then just pass the flag. I prefer this to adding flush calls in each action, because both actions need it and the ordering is easy to get wrong. If the flush fails, the move fails, the file stays under its working name, and CloseDoc returns VPI_E_FAILED as it already does when the name is taken. For formatters that write one file per page, each page should be on the disk with its folder once it is added. The document's folder name should only be flushed at the document's end.

For the leftovers, BeginSession should walk the destination. It should remove only names this action itself forms: the template's document name with the current extension plus the working suffix, and inside document folders, page names of the form page text, '_', number, extension, suffix. Anything else stays. That covers names outside the template, another formatter's extension, and "Page_x". Symlinks are not the action's files, so I check symlink_status and skip anything that is not a regular file. That leaves a link's target untouched. A file another program has open may really be that program's own, such as a download, so I delete only when it is not in use. The log should say "Unfinished File Removed" or "Unfinished File Kept" with the last error.

The test for the save action should drive both a single-file formatter (PDF) and a page-file formatter (TIF) through a flush recorder. It should check that the first added page is flushed with its folder and that the finished document is flushed with its folder. It should also check that the first flush of the destination folder happens no earlier than EndDocument. With a recorder that fails flushes, the document must come out VPI_E_FAILED, whether the failure shows up at a page or at the end, and its final name must not exist.

A second test plants leftovers: a top-level part file, a page part file inside a document folder, and one numbered 000. It also plants the kept cases, a symlink to a file outside the destination, and a part file held open by a holder. After a session it checks that exactly the right files went and that kept files keep their contents. It checks that the symlink and its target survive, that the new document is still saved as "OV Capture 042.PDF", and that both log lines appear. The kept line should carry 32, probably the sharing-violation code.

The platform's file tests need matching coverage of the write-through move, in the order file then folder and across file systems. The /dev/shm setup should be shared through a helper that the fixture tears down. The store action should get the same guarantee and a test of its own. The header comment of the save action should say that a completed file is on the disk and that leftovers go at the next session.